The profile store has overlapping types for a profile: a writable record and a separate stored profile, plus a page-side field set. Tests and callers must juggle them. One profile type should serve for writing, reading and editing, and this test must keep working.

Today a test that wants a stored profile builds a `store::Profile` straight from a brace list of the ten stored strings. It writes through `store::ProfileRecord`, which is a separate type with named fields such as Location, Switch and Phone1. Other callers read `.values` directly. I am folding these into one `store::Profile`. It carries the named fields, a terminal-2 flag and a `storedCount`, and `Values()` gives the stored strings back. The configuration page's `ProfileFields` also goes away in favour of the same type. After this, brace-initialising a Profile means the named-field aggregate, taking up to thirteen members ending in a bool, and not the list of stored values.

In this test that brace list would not compile against the named fields, so I build it explicitly from the stored strings through a named factory, `FromStored`. The alternative is a constructor taking a vector, but that would clash with aggregate initialisation, so I avoid it. The test should still compare `stored` against what the configuration page writes and sends. The ten-value case should keep reporting a `storedCount` of 10.